When the address dialog is open for a cell and the user clicks an empty cell in the plan, the current cell moves but the dialog stays open showing the first cell's values. Pressing OK then writes to the wrong cell. OK should always store the values into the cell the dialog was opened for, whatever was clicked meanwhile. The universal address form has the same problem.

Today AdrEingabe::Form_Activate and OK_But_Click both read the global AktZelleX/AktZelleY each time they run. A click on a cell without addresses updates those globals but leaves the dialog open, so the dialog still shows the old cell while OK writes to the new one. Uni_Adr behaves the same way in Form_Activate, zellStand and OK_But_Click. Reactivating that form even reloads it from the clicked cell, which an existing test (aktivierungZeigtDieZelleNeu) currently pins with a "0". That assertion has to go.

I'll have each dialog keep its own m_x/m_y. These are set in zeigen() from the globals at the moment the dialog is opened, and used everywhere the dialog reads or writes its cell. I prefer this to closing the dialog on every plan click, because keeping it open across clicks is intended. A later zeigen() for a cell that does have addresses still re-targets the dialog. For AdrEingabe the test opens cell (2,3) and types 55. It then clicks empty cell (7,4) and checks that AktZelleX moved to 7. After OK, it confirms z.ADR1 is 55, that (7,4) stays 0 and that the dialog is hidden. A matching Uni_Adr test covers reactivation and OK.